The report view tests check each page's result tree, but never the lists the three pages (all, warnings, errors) actually put on screen. A page's list model could break Qt's model contract or show rows out of step with its tree, and the tests would still pass. The tests should watch every page's list for model-contract violations and confirm that, with every row open, each page lists exactly the tree's rows in the tree's order.

Right now ViewPages wires the three CTreeListDisplay objects to all, warnings and errors and calls InitTree(true) on each. ExpectShows then compares the tree's rows and what the view was told against the expected count. Nothing looks at display.model() itself, so a filtered page whose mapFromSource or row bookkeeping goes wrong would slip through. The filter model's source-to-filtered mapping is being reworked in parallel to go through the tree's RowsBefore, so now is the time to pin down the list.

I'll keep a QAbstractItemModelTester per display in Fatal mode, created right after InitTree so it sees every later change. The testers go in a vector of unique_ptr: the tester is a QObject and can't be copied, and I want them to live as long as the fixture. That means pulling in <memory>. In ExpectShows, once order has been built, I'll assert that the list's rowCount equals rows, stopping there on a mismatch, and then that the text at each list index matches the text at order[shown]. Comparing through TextOf keeps the check about what the user sees and doesn't depend on index identity across models. This assumes every row is open. If a test collapses rows, the count check will flag it, which is what I want to find out. The empty warnings and errors pages are covered too, since rowCount simply has to be zero.